The duplicate-list code is wrapped inconsistently with the rest of the project. In pInsert and pRemove, the cursor reset for nested trees splits a brace initializer awkwardly across two lines. In pInsert, one memcpy call runs past the column limit. Running the project's formatter over this file produces changes, which adds noise to reviews of real behaviour changes. The file should be brought in line with the formatter's output. Nothing about how the duplicate lists behave should change.

Right now pInsert and pRemove both reset the nested tree's cursor with the same ternary. It picks pTree->NestedCursor(cursor, nested) when bCursorOnKey is set, and otherwise an empty CBPlusTreeCursor{nested, nullptr, 0, nullptr, 0}. The line breaks inside that brace initializer, so "nullptr, 0}" ends up alone, pushed far to the right on the next line. That is hard to read and is not what the formatter would produce. Further down pInsert, in the branch that copies values around the insertion point, the memcpy packs its source and length arguments onto one continuation line, and that line runs past the limit. The neighbouring memmove already puts each argument on its own line.

The fix is whitespace only. For the ternary, I break after the assignment so the whole conditional fits on one continuation line. Breaking inside the initializer again, or pulling the empty cursor into a named local, would also shorten the line. But that is a code change made only for layout, and the formatter would still rewrap the line anyway. For the memcpy, each argument goes on its own line, matching the memmove beside it. I have to keep every token exactly the same: the initializer values, the pos and pos + 1 offsets, and count - pos. That way pInsert and pRemove keep exactly the cursor upkeep and value shifting they have today.

The other files in this change get the same formatter pass. CBPlusTree also has the real order and bulk-load adjustments, so those are worth reviewing separately from this file. For this file, I don't need a new test. The existing duplicate-list and random oracle tests should pass untouched. Re-running the formatter on the file should leave it unchanged.